The command-line front end keeps its own copies of knowledge that belongs to the shared export and import code. It builds the folder-export request field by field. It repeats the same interrupt-aware progress callback in Export and Import. It rewrites an import's "cancelled; kept …" message by cutting off a fixed number of characters. Its help text hard-codes which formats carry sound and which allow transparency. These copies drift when the format table or the message wording changes. The help text and messages should follow the shared definitions, so the command line and the GUI stay in step.

At present, Export in this file fills a FolderExport by hand. It sets folder, from, to (mapping a negative settings.to to kLastFrame), timing, output, and the fps, loop, replace_existing, transparent and scale options. Any other front end that exports a folder needs the same mapping from AnimationSettings, and a second copy can quietly disagree, for example on the negative-to rule. I want one shared builder, MakeFolderExport(folder, settings, output, force), taken in through export_request.h in place of folder_export.h. The command line then keeps only what is its own: ChooseSound, which still adjusts the request afterwards. I need to check that the builder keeps the kLastFrame mapping and every option the hand-written code set, or exports from the command line will change without warning.

Both Export and Import pass an identical lambda that shows progress and returns false once *interrupted is non-zero, while also allowing a null pointer. That belongs on ProgressLine, as Until(interrupted), which returns a std::function<bool(int, int)>. It captures this, which is fine here: the ProgressLine is a local that outlives the synchronous ExportFolder and ImportFrames calls. The null check has to stay, because the caller may pass no flag.

The import message is the fragile part. Today a cancelled import's message has substr(9) taken and "interrupted" put in front. That works only while the message begins with the nine letters of "cancelled". If the import code's wording changes, the line comes out garbled and nothing fails. Asking the shared code for the stopped line with the word to use, StoppedLine(result, "interrupted"), keeps the wording in one place. The outcome test against ImportOutcome::kCancelled and the exit codes stay as they are. I'm also renaming the local from cancelled to stopped and rewording the comment, since here what stops an import is an interrupt.

Sound carriage now comes from the format table. ChooseSound reads InfoOf(format).carries_sound instead of calling CarriesSound, so the command line asks the same record the help text uses. I should confirm that CarriesSound has no other callers before it goes.

The usage text says "carried by .mp4 only" and "(.gif, .webp, .png)" as literals, while the --no-loop line already builds its list through a local LoopingFormats. I'll generalise that into a shared ExtensionsWith that takes a pointer to an ExportFormatInfo bool member and an optional separator. It covers loops, carries_sound (joined with " and ", so a second sound format reads naturally) and see_through. LoopingFormats then goes. One edge case is a flag that no format has, which would leave an empty list inside the parentheses. The table presumably always has at least one of each, but it is worth keeping in mind.

Tests should pin the usage text. The sound, looping and transparency lines must name exactly the extensions the table marks, and today's text should come out unchanged if the table matches the old literals. An interrupted import should print a line that starts with "interrupted" and still reports what was kept. A command-line export's request should match what the hand-built one produced, above all for a negative --to. The progress callback should stop at an interrupt and carry on when the flag pointer is null.